The web display keeps its chosen frame converter in three loose members and picks it in a roundabout way: it always selects the rgbx converter first, then overwrites it when the 2D presenter needs alpha. It also has a getter that nothing should need. The selection should be made once, with the converter kept whole, and the behaviour left unchanged.

Right now web_display holds `row_`, `layout_` and `convert_name_` as separate members. `open` copies them out of a `converter` returned by `select_converter(rgbx_format())` and fails if that converter is empty. When `tamber_web_presenter_needs_alpha()` is true, it then overwrites all three from `rgba_converter()`. So the rgbx selection runs, and can fail `open`, even when its result is about to be thrown away. The three fields can also drift apart. I'll store one `converter convert_` instead and pick it with a single conditional: rgba when the 2D presenter takes alpha, rgbx otherwise, since WebGL ignores the fourth byte. The empty check then applies to whichever converter was actually chosen.

`present_frame` should call `convert_.row` with `convert_.layout`, and the log line should print `convert_.name`. I'm dropping `converter_name()` from the header. Any remaining callers probably need a look so they use the printed name or get updated. A test should pin down that each presenter kind gets the right converter, that `open` fails only when the chosen one is empty, and that converted rows come out unchanged.